The navigator's window access still does not fully connect to the real main window. In the guide view, the "tree focus" command should hand the focus back to the guide frame, but the access has no real view mode to tell it which view is active. When the topic filter changes, the navigator frame's caption and filter icon should update. Whether the navigator is pinned should come from the actual window layout. Users who switch between the tree and the work area with the keyboard, especially in the guide view, end up in the wrong place or see a stale caption.

Right now the window implementation of the navigator access handles install, the PMV edition check, and the focus queries for frames looked up by name through the widget manager. It does not include the real window layout classes. Everything the commands need about the window's state beyond "which frame has focus" has no source: the current view mode, whether the navigator is fixed, and a way to refresh the navigator's filter indicator. The shared navigator logic probably already calls these through the NavigatorAccess interface, so the window side is what has to answer them.

That explains the guide view problem. CommandSetTreeFocus toggles between the tree and the work frame. Which work frame is correct depends on the view mode, and without a real viewMode the command probably always treats the dialog frame as the target. The filter caption goes stale for a similar reason: nothing reaches the actual NavigationFrame to tell it to redraw.

My plan is to read the state from its owners rather than mirror it. isNavigatorFixed forwards to ViewManager::getNavFixed and viewMode forwards to ViewManager::getViewMode. updateNavFilterIcon looks up the frame named "NavFrame" through the existing frameNamed helper and calls NavigationFrame::updateNavFilterIcon on it. Keeping a cached copy of the mode inside the access would be simpler to test, but it would drift as soon as the view manager changes the mode on its own. The by-name lookup also matches how the focus methods already find frames.

The lookup brings up edge cases. "NavFrame" may be absent, may have been deleted meanwhile, or may be registered with a widget that is not a NavigationFrame. A dynamic_cast that yields null in all those cases turns the refresh into a no-op instead of a crash. The existing missing-frame behaviour also has to hold: focusing a frame that doesn't exist leaves the focus where it is. After NavFrame is deleted, CommandSetTreeFocus should still return true without moving the focus.

The implementation switches to the real NavigationFrame, ViewManager and WidgetManager headers, and its test switches to those and the FrameTitle header. The test fixture needs a real "GuideFrame" containing a focusable page. Because of that, the missing-frame test can no longer use "GuideFrame" as its example of an absent name, so it moves to a name that is never registered, "TarbitFrame". The header comment at the top of the test should mention the guide view and the caption.

The tests should pin down three things. First, with the view manager set to view mode 2 and the tree focused, CommandSetTreeFocus succeeds and the focus lands on the guide's line edit. The test then resets the view mode to 1 so later tests aren't affected by the singleton. Second, the missing-frame behaviour stays as it is. Third, for the caption, I register a real NavigationFrame with a FrameTitle under "NavFrame", replacing the fixture's plain widget, and give it a known caption first. After calling updateNavFilterIcon through NavigatorAccess, the caption should no longer equal the old text. That proves the call reaches the real frame, without tying the test to the exact wording the filter produces.